Switching to a new card size (after a window resize, or entering or leaving full screen) stalls, because the 48 faces and the back are drawn one at a time as each is first asked for. The whole deck for a size should be ready quickly. Also, when the turned card sets are not in use, the images kept for them should be let go, so they do not take up memory.

Today each table image is drawn lazily when LoadImage first asks for it. Underneath, UprightCard renders from one shared QSvgRenderer and caches the result in the `made` map, so a new resolution means 49 SVG renders back to back on the calling thread. The art layer is gaining PrepareUprightCards, which splits the deck across up to four threads, each with its own thread_local renderer, while a mutex guards the cache. In this header I am declaring PrepareCardImages(resolution) so the caller can warm a size before loading it. That is better than the alternative of having LoadImage start the threads itself on its first miss.

I am also giving KeepOnlyImagesFor a `turnedCards` flag. It defaults to true so existing callers keep their behaviour. When it is false, the turned sets are dropped as well, probably by way of ForgetMadeCards, and that still needs a look. A test should check that preparing a size and then loading all 49 images gives the same pixels as lazy loading, and that KeptImageCount drops once the turned sets are released.